A scene item's explicit placement is applied as-is in both views. In the turned corridor view (1080 × 1920), a rectangle written for the 1920 × 1080 view ends up in the wrong spot relative to the picture the camera sees. Scene authors also have no way to say where a picture goes in the turned view. I want an explicit placement to keep the same offset from the view's centre when the view is turned. I also want an optional, separately authored corridor placement, named "corridor_placement" in the scene JSON, that overrides this. Corridor-mode screening needs pictures (and their face truths) to land where the scene intends.

Today `Scene::parse` reads an optional "placement" object into `item.placement` and rejects a non-positive width or height. `Scene::placementOf` then returns that rectangle unchanged whenever it is non-empty, whatever the `corridor` flag says. Only the fallback path, which scales to fit and centres, consults `viewSize(corridor)`. So a placement authored against the 1920 × 1080 view is reused verbatim in the 1080 × 1920 turned view. That is the wrong thing: an item sitting at a given distance from the centre of the wide view should sit the same distance from the centre of the tall one.

The fix has two parts. First, when corridor is requested and only the normal placement exists, I translate it so its offset from the centre is preserved. The centres differ by (1920 − 1080)/2 = 420, negative in x and positive in y. So I subtract that shift from x and add it to y, and keep the size. Second, I add a `corridorPlacement` to `SceneItem`, read from "corridor_placement", that wins outright in corridor mode. The parsing of both keys is identical, so I pull it into one helper, `readPlacement`. The helper names the offending key in the error message, since there are now two places the size check can fail. An absent key yields an empty rect, which keeps the existing "empty means fit" meaning. The shifted result can have a negative x; that is expected, because the picture may overhang the narrower view. The header comment on `placement` should describe this behaviour.

Tests should pin down three things. The existing scene test's corridor expectations move by the 420 shift, so a placement at (400, 100) becomes (−20, 520) in view coordinates. An explicit corridor placement must be used verbatim. Corridor placement with no placement at all probably still needs a check.